The spaces-only trim for segment labels is copied verbatim into three source files: the segment detail import class, the segment import class, and the segment data class. Keep one shared copy so the label rule lives in one place and every label setter behaves the same.

Right now clsImportSegmentDetail, clsImportSegment and clsBrSegment each carry an identical anonymous-namespace trimSpaces. Each copy strips only the ' ' character from both ends and leaves tabs and other whitespace alone. Only one copy has a comment explaining why it isn't QString::trimmed(): labels are trimmed of spaces only. A plain trimmed() call would look like the obvious replacement, but it would also strip tabs and newlines and quietly change what labels get stored. So I keep the loop exactly as it is and move it into the shared library module, modlib, next to StripNulls_gs, under the same _gs naming.

Each of the three files then includes app/modlib.h and drops its local helper. In clsBrSegment the order stays the same: left(LabelLength) first, then trim. A unit test should cover leading and trailing spaces, an all-space string becoming empty, inner spaces being kept, and tabs at the ends surviving untouched.